When a default-pool DXT texture level has a size that is not a multiple of 4, such as 6 x 6 or 2 x 2, data written through a lock does not reach the level intact. The temporary surface for such a lock is rounded up to whole blocks, but the copy back goes block by block only when every box edge falls on a multiple of 4. Otherwise the edge blocks are dropped or decoded and re-encoded, which loses the exact compressed bytes. Every block the application writes, edge blocks included, should arrive in the level byte for byte.

Today `PixelBlitter::BlockCopy` looks up the block size with its own check against the five DXT formats. It then refuses any box where Left, Top, Right or Bottom is not a multiple of 4. The number of blocks per row is `src.width / 4` and the number of block rows is `src.height / 4`, both truncated. For a 6 x 6 DXT1 level, the box from the surface locker's temporary to the level has Right and Bottom equal to 6, so `BlockCopy` returns E_FAIL. The transfer then falls to some other strategy, probably one that decodes and encodes again and so does not keep the stored blocks exactly. For a 2 x 2 level the truncated counts would even be zero.

An edge that sits inside a block is only harmless when it is the image's real edge on both sides. In that case the rest of the block is padding in the source and in the destination, and copying the whole block is correct. So `BlockCopy` needs to know each side's full extent. `Transfer` already has the `destination` and `source` regions, which carry `extent`, so I will save `destinationExtent` and `sourceExtent` on the blitter before it builds the codecs. Left and Top must still be multiples of 4. Right and Bottom may be unaligned only when they equal the extent's Right and Bottom on that side. The row byte count and the block row count then round up with `(x + 3) / 4`. The start offsets stay as they are, since Left and Top remain aligned.

I also considered making the locker's copy back use the rounded-up size. The level itself is 6 x 6, though, so the box there is what it is. Teaching the blitter about padded image edges is the general fix. It also covers CopyRects from a 6 x 6 image surface into the level. A case such as Right equal to 6 on the source but 8 on a larger destination still fails, which is right: the destination block would have real texels beyond column 6 that the source does not have.

For the block size I will use the shared `BlockBytes` from the format traits header, rather than keep one more local DXT list. The other places that had their own `IsDxt` checks switch to `IsBlockCompressed` as well. The locker also now tracks `temporaryFilled`, and its `Unlock` copy back is being reworked alongside this.

The test should create default-pool levels of 6 x 6 DXT1, 10 x 6 DXT3 and 2 x 2 DXT5 and fill them with known block bytes through an image surface. It should lock each whole level, and once the 4,4 to 6,6 corner of the 6 x 6 level, then overwrite every block the lock touches with its complement. After unlock it should read the level back row by row. The bytes must match exactly, including the partial edge blocks.